A GET to an address written as a literal IP still pays for a round trip through the wait. Its lookup finishes at once, on our own thread, in the very step that asks for it. Yet the result only arrives after the lookup event is set and the wait (or the window's message wait) wakes for it. A redirect to another literal address pays the same cost again. That extra wake-up is pure overhead on the Enter-to-painted path we benchmark. I want a lookup that finishes on the spot to be taken straight away, including for redirect hops, with no event and no wake-up.

Today `LookupSignal` resets `lookupEvent_` and hands the lookup a callback that only calls `SetEvent`. `Get` calls `Begin` and then loops: it waits on the handles and passes each wake to `Take`, which runs `Woke` and then `Pump`. `Woke` sees `lookupEvent_`, resets it and calls `LookedUp`. This path is right for a lookup on another thread. For a literal address, though, the callback probably runs synchronously inside `Begin` or inside a redirect step, and we still go round the whole wait to find out. When the wait is the window's, that round trip also passes through message dispatching.

Calling `LookedUp` straight from the callback would re-enter the fetch in the middle of the step that started the lookup. So instead the callback checks whether it is running on the thread that asked for the signal, captured with `GetCurrentThreadId`. On another thread it still just sets the event and touches nothing else of ours. On our own thread it sets a flag, `lookedUpAtOnce_`, and sets no event. After `Begin`, and after each `Take`, a new `TakeLookedUpAtOnce` drains that flag: it calls `LookedUp`, hands any exception to `fetch_.raise` as `Take` does, and runs `Pump`. It loops while the fetch is not `Over()`, because a hop it follows may redirect to another literal address and set the flag again. At the end it clears the flag, so a GET that ends never leaves one behind for the next GET.

While I am here, the unconditional `ResetEvent` in `LookupSignal` can go. A second flag, `lookupEventMayBeSet_`, records that a lookup thread was given the event. It is cleared when `Woke` takes the event or when the lookup ends on our thread, and we reset only when it is still set. That keeps the guarantee that a let-go earlier hop cannot leave a stale signal. The header needs both flags and the new method, and `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. A GET to a literal address completes without the wait ever waking for the lookup. A redirect chain of literal addresses is followed in the same way. A failure in `LookedUp` on this path still surfaces through `fetch_`. A hostname lookup on a thread still works through the event. The benchmark's split of the GET time should show the change.